With manual estimate numbering on, cancelling the "New Estimate Number" box should simply give up that save. The customer's name and lines should stay on the form, unsaved and ready to retry. Today a cancel comes back looking just like a failed save. The form needs to ask for the number once, keep everything on cancel, and store the typed number without touching the automatic counter.

Today saveNumberedEstimate does the asking itself. When save.EstNo is 0 and app.ManualNumbering is set, it calls GetNewEstimateNumber before opening the transaction and returns std::nullopt if the box is cancelled. That empty result is the same one a failed save gives, so the form cannot tell "user backed out" from "something went wrong". I am giving the store a QString* error out-parameter so real failures carry a reason. The prompt moves up to the form, which owns the user's choices and can leave its state alone on cancel. The number is still asked for before any transaction starts, so no lock is held while the user types. The store-level manualNumberingAsks test goes, because the store no longer prompts.

The new form test should pin down several things after a cancel. The prompter is called exactly once, titled "New Estimate Number". The button still reads "&Save Estimate", and txtName and the three grid rows are untouched. No Estimate rows exist. Then typing 77000 and clicking again must save both lines under EstNo 77000, show it in labEstNo, and leave the Counters Estimate value at 1042.